Every map render today composes the whole picture before returning, so the window freezes while tiles are read and drawn. In the running program, composing should go on in the background while events are still handled. The picture should fill in as tiles arrive. The self-check and tests should keep the synchronous behaviour.

Right now RenderMap calls the session's Render, which composes on the window's thread and only then updates the status bar. A slow store therefore blocks wheel turns and drags. MapSession is gaining a background mode. In that mode a composing render returns at once, with the overview standing in, and a progress callback fires from the composing threads. That callback runs on a worker thread, so it must not touch widgets. I will only queue a call to a method on the window with Qt::QueuedConnection. That method calls session.Update on the GUI thread. It repaints just the area that was redrawn, through UpdatePictureArea, which maps picture pixels back to widget pixels by device pixel ratio. It refreshes the thumbnail and status bar only once the composition has settled.

The switch stays off by default. main turns it on, and FormDestroy cancels and turns it off so no queued call outlives the form. A test should send three wheel notches with async on and wait until nothing is composing. It should then check that the picture equals the foreground result and that the last log line is the z=3 grid line, with at most four grid lines.